A spool failure today says only whether the job was too large. The backend now has to tell apart a job that was refused before hand-off, one cancelled while spooling or merging, and a plain failure, so it can report and retry each correctly. The spooler tests need to check the precise kind.

Right now JobSpooler::Failure holds a reason string and a tooLarge flag, and the tests check it with QVERIFY(failure.tooLarge) or its negation. The spooler is about to get cancellation and a finishing step that may reject a job that does not begin as a PDF. That adds cases a single bool cannot express. I am replacing the flag with a Kind enum: Failed, TooLarge, Refused and Cancelled, with Failed as the default. Another bool would leave combinations that make no sense.

In this test file the size-limit case now compares failure.kind against TooLarge. The case where a file blocks the spool directory compares it against Failed. The reason strings are the same as before. Other places that read tooLarge, probably in the backend, still need a look. A later test should check that a cancellation during spool gives Cancelled and leaves no job folder.